The login form tests reach the module's host through a test-only helper, testsupport::HostOf(module), which lives in a shared test header. The same helper shows up in the message table, account and settings tests. Because of that, the tests depend on a side door instead of the interface the module actually offers. Every change to the host has to be mirrored in that helper. I want the tests to get the host the same way production code does, through the module itself, so the helper header is no longer needed and the tests check the real access path.

Right now this test file includes ModuleCalls.h and calls testsupport::HostOf(module) to get at GetMainModuleProperties() and OnLoginAccepted(). The tests use it to change the remember-login flag (group 0, key 2) and to drive an accepted login without going through the form. Brisolt already exposes Host(), and the settings test builds its host from module.Host(). That makes the helper a second, test-only way to reach the same object, and it probably exists only because Host() used to return a narrower or different type. Once Host() hands back something that carries the full host interface, from the header brisolt/module/BrisoltHost.h, the helper has nothing left to do.

So here I drop the ModuleCalls.h include, add BrisoltHost.h, and call module.Host() directly. I pick that over keeping the helper as a thin forwarder because a forwarder would still leave two paths to maintain. I also need to check that Host() really exposes OnLoginAccepted, GetMainModuleProperties and the other calls the tests make, so it compiles without casts. The same switch has to happen in the message table, accounts and settings tests. In the settings test, the ModuleSettingsHost copy becomes a SettingsHost reference. Its RestartRecordingHost also has to follow the changed SettingsHost interface: SetQmlModels, Levels, Identity, Partners, SendToComponent, RemoveSavedLogins and Links replace Bus, the component getters and GetCustomizationFlag. After all that, the ModuleCalls header can probably be deleted, but first I'll search for any remaining users.

The assertions themselves stay as they are. The tests still pin down that an accepted login without a saved password forgets the password it kept before, that LastSelectedLogin is written as expected, and that turning remember-login off clears the property and sends exactly one MSG_SAVE_ALL_PROPERTIES message. Only the route to the host changes.